The circular interpolation page cannot be opened. The page registry already has a work-data reset for it, so the "Reset" path knows about it, but nothing builds the page, and selecting it goes nowhere. I want the page wired up so it opens like the linear one. I also want its behaviour pinned by tests on both the PCI and RTEX back ends: arc and speed commands, axis pairing, locking and stopping, auto-repeat, captions and language switching. Other pages will follow this pattern, and this one has many interacting controls that are easy to break quietly.

In `RegisterPages`, `PageLinear` has both a factory in `r.pages` and a reset in `r.pageReset`. `PageCircular` has only the reset. The circular form probably exists and can be reset, but the registry has no way to create it. The fix in the registry is one line: point `r.pages[PageCircular]` at `MakeCircularInterpolationPage`, the same way the linear entry is set up. I don't want a special case for this page anywhere else.

Registering alone is the easy part. The risk is in what the page does once it can be opened, so most of the work is a test fixture. I'll subclass the existing `PageTest`. `open(platform, axes)` binds the simulated platform, resets the circular work data, builds the page through the same factory the registry uses, and clears the pmxsim, nwdouble and board journals. That way each assertion sees only what the page itself issued. `TearDown` has to call `OnClose` and `WaitUntilIdle` before dropping the page, because the auto-repeat path runs in the background. Small helpers keep the tests readable: `arcMode`, `opMode`, `press`/`release` on `imgMoveBtn`, and `yItems` for the Y combo.

On PCI I want these pinned. Angle mode sends `pmxIxArcA` with the end angle cut to an integer, so 89.9 becomes 89. The reverse button negates the angle. Releasing a jog sends a decelerating `pmxIxStop(1,1,0)` on map 1, and jogging never locks the controls or leaves `MoveCircular` set. The speed pattern is built from the master ratios, and the axis map for X=0, Y=1 is mask 3. The awkward edge case is the Y list with two 8-axis boards. An X of 9 should offer only axes 8 to 11, and an X of 13 only 12 to 15. Going back to an X on the first board restores an 8-item list. `GetYAxis` has to stay consistent when X moves within a group and when it crosses to the other board, where the chosen Y falls back to 0.

On RTEX with 32 axes, the Y list shows all 32, and its default selection moves off X to index 1. The X/Y pair is stored in the work block at offsets 260 and 264 past 230224. The speed pattern goes out as board command 0x602, with the second word carrying the vector flag. A default-button run, unlike a jog, takes the lock: `ControlsEnabled` drops and `MoveCircular` is set on both X and Y. `StopMove(1)` has to clear both. Closing the page mid-run should send exactly one 0x613 stop on map 1 and leave the controls enabled.

Auto-repeat in three-point mode should flip the direction argument of `pmxIxArcP` on each cycle: 1, then 0, then 1. The test polls with a bounded wait rather than a fixed sleep, so timing can't make it flaky. It then stops and waits for idle before checking the unlock.

The language tests guard the regressions I expect most. A typed value has to survive `SetLanguage`, both in the spin edit and in the shared commons record. The three-point captions have to read "Axis-X 2nd Position" and so on. The op-mode combo has to keep three entries. In language 2, the speed label has to swap between the vector and ratio wordings when the vector box is toggled, without losing the 50% value. I'll also assert the exact last code unit of the initial label rather than interpreting it. The new includes go below the existing namespace, alongside the new test block, so the existing cases stay as they are.